The message box and the debug window each build an "MS Sans Serif" font and hand it to their own top-level window. That has no visible effect, yet each window holds the font for its whole lifetime. I want this unused font handling gone, with both windows looking exactly as they do now.

Right after Create, TMsgBox and TDebug each send WM_SETFONT with their font_ member to Handle(), the custom top-level window. Default window handling doesn't store a font for such a window, so unless HandleMessage acts on WM_SETFONT, which I still need to confirm in both classes, nothing ever reads it. The text the user sees comes from the children: the message box has labelFont_ (Verdana), and the debug memo has memoFont_ (Courier New). So font_ is a GDI object that lives as long as the window and does nothing.

I'll drop both the WM_SETFONT call and the font_ member in each class, rather than keep the font and pass it to children that already get their own. Before that, I'll search for any remaining uses of font_ in these classes. I also need to check that no child asks its parent for a font through WM_GETFONT, though that would probably get back nothing today anyway. A test should show that both windows look the same as before.